Requests outside the image service sometimes need a response cache of their own on the same Caches folder the shared cache uses. The factory that builds such a cache, and records the permanent store's creation date when none exists, is private. Those requests would have to duplicate that setup.

Right now `makeResponseCache` is a private static. The comment says it builds a response cache on the Caches folder and records the permanent store's creation date if it has none. Only the class itself and its friend `ImageServiceRequest` can reach it. Code that wants a separate cache can't call it. That code could copy the setup, but then a second cache might skip the creation-date marker, or the two could drift on which folder they use. Another option is adding more friends, but that exposes every private helper, not just this one.

So I'll move only the declaration into the public section and describe it as a new cache on the same folder as the shared one, meant for requests that keep their own. `permanentStorePath`, `creationMarkerPath` and `permanentStoreCreationDate` stay private. The side effect matters: any call may write the marker, so an existing date must never be overwritten. A test should check two things. A cache made this way uses the shared cache's folder. Calling it twice leaves the first recorded creation date unchanged. The requests that will call it still need a look to wire them up.